Several Outlook Express backup test fixtures each repeat the same setup and teardown. Each one registers the express record types, builds a BackupStorageInfo view over index.dat, and unregisters everything afterwards. The copies can drift apart, and a new test suite has to paste them again. I want one shared place that does this, with every suite using it and behaving as it does today.

Right now OEBackupItem2Test derives from optest::StorageTestFixture. Its SetUp calls registerExpressRecords and builds `view`, a BackupStorageInfo wrapping a FileStorageIndex on tree.at("index.dat") with 2 as the second argument. Its TearDown resets the view, clears the "///E/" path item maker, and clears the storable item type for each of expressRecordTypes(). OlderMailSelection holds an identical copy of that code.

I plan to move it into a shared fixture, expresstest::MailRecordsFixture in support/MailRecordsFixture.h. Both classes then derive from it and drop their own SetUp, TearDown and `view` member. The helpers that stay behind, such as index(), use `view` directly. So the shared fixture has to expose it as a protected std::unique_ptr<BackupStorageInfo> with the same name. It also has to keep the teardown order: reset the view before unregistering, then call StorageTestFixture::TearDown last.

I prefer a shared base to a free helper function because the setup and teardown come as a pair, and a base class keeps them together. The tests in these suites should run as they do now. Any other suite carrying the same block should probably be moved to the new base as well.